Data members across the codebase are named in PascalCase, the same way as methods and types. In TQtSink, for example, the member Painter is hard to tell apart from a call or a type at a glance. Members should instead follow one convention, lower camelCase with a trailing underscore, applied consistently across files. Behaviour must not change; the aim is readability and consistency.

TQtSink adapts ITraceSink to a QPainter. It keeps a reference to the painter, a reference to the array of kLayers pens, the index of the layer whose pen is currently set (starting at -1, so the first Use always sets a pen), and a QPointF buffer that Copy refills from the device points before each drawPolyline or drawPoints call. Its members are PascalCase, like the methods Use and Copy and like Qt's own types. That is why a line such as Painter.drawPolyline reads ambiguously. The same style is being replaced in other classes, such as the filer, the standard reader and the plotter model, so this class should follow the same scheme: painter_, pens_, current_, buffer_.

This is a pure rename. Nothing about the layer caching or the resize-then-copy logic changes. The method names stay PascalCase, because the convention only covers data members. In another class the old name Figures_ already carried an underscore, which shows why one clear rule is needed. The class is private to this file, and its members are private, so nothing outside should refer to them. A rebuild would confirm that. The existing drawing tests or rendering checks should pass unchanged. No new test is needed beyond ensuring the trace still renders with the correct pen per layer.